The "unavailable" frame of the tool sprites (frame 3 of the tool sheet) does not look like a disabled version of the tool. Instead of the same hammer, lightning or bomb shown faded and grey, the empty area around the tool comes out as a solid grey tile. The game shows this frame when a tool cannot be used, so the player sees a grey box instead of a recognisable dimmed icon. The frame should show the same tool with most of its colour removed, partly transparent, and with the area around it still transparent.

Today `PaintTool` marks pattern 3 as `grey`. For that pattern it paints the pushed group at alpha 0.45, then switches to `CAIRO_OPERATOR_HSL_SATURATION` and fills a full `w` by `h` rectangle with opaque mid-grey. The saturation blend does drain the colour from the tool. But with an opaque source, cairo's blend modes leave the source colour wherever the destination is transparent, so every empty pixel of the tile turns into solid grey. The icon ends up inside a grey square. Clipping the fill to the tool's shape would mean building that path again for every tool variant, and blend operators still give little control over how faded the result is.

I'll paint frame 3 in full colour like the other frames. Once `ForEachPattern` has finished, and only when `s.Patterns() > 3`, I'll flush the canvas surface and work on that tile's pixels directly. The tile's position comes from `s.Columns`, `s.TileWidth` and `s.TileHeight`. For each pixel I compute a luminance, mix it 70/30 with the original channels, and scale both the colour and the alpha by 0.55. The surface stores premultiplied ARGB, so scaling the colour channels by the same factor as alpha keeps every channel no greater than alpha. Fully transparent pixels stay at zero. The colour is not darkened; only the saturation and the opacity change. Afterwards I call `cairo_surface_mark_dirty`. This code assumes the canvas is an ARGB32 image surface laid out in the same grid the spec describes, and that `c.Surface()` returns it; that still needs checking. With the grey branch gone, `grey` has no remaining use and goes away.

A test should render the tool sheet and check three things in frame 3. Pixels that are transparent in frame 0 must stay fully transparent. Every channel must be no greater than alpha. Opaque tool pixels must come out at about 0.55 alpha and close to neutral grey. The other frames must not change.